The group fetch routine has grown hard to follow. One long body builds the listing's name-to-size bookkeeping, walks the files, reopens a dropped FTP session, and retries a file. The same "open a session and change into the group's folder, report the error if that fails" step is written out twice, once for the reconnect after a failed file and once for the retry after the server drops the session. I want it broken into readable pieces with no change in behaviour: same file order, sizes, totals, progress counts, retries and failure reporting.

Today `FetchGroup` reads the listing into two parallel structures. An `unordered_map` from name to size lets the last entry of a name win. A `names` vector keeps each name once, in first-seen order, and is then stable-sorted with `strcasecmp`. The total byte count is summed over the map with negative sizes clamped to zero, and every pass of the loop looks the size up again with `sizes[n]`. This works, but the bookkeeping sits inline and keeps names and sizes apart even though they always travel together.

I'll move that into a helper in the anonymous namespace that returns one vector of name-and-size records, already deduplicated and sorted, and hands back the total through an out parameter. Keeping the first index in a map and overwriting the stored size on a repeat gives the same last-wins rule and the same first-seen order before the stable sort. So names that compare equal ignoring case keep their old relative order. `LocalLogNames` still wants plain names, so I build that vector from the records. `Listed`, the progress total and the `Completed` check all switch to `files.size()`, which equals the old `names.size()`.

The two session-reopen spots become one member, `ReopenIn`. It calls `EnsureSession`, then `ChangeFolder(remote)`, turns an `EFtpError` into the error text and returns false. The reconnect path keeps its rule: when the reopen fails, the file counts as failed and the loop breaks. The retry rule becomes `FetchWithRetry`. It tries `FetchOne`, returns false when the operator stopped the fetch or the session is still alive, and otherwise reopens and tries once more. I considered a generic retry wrapper or a lambda inside the loop. Named members declared in the class header read better, and the header comments can state each contract.

One subtle point. The old retry wrapped the second `FetchOne` in the same try block as the reopen. Now only the reopen is guarded. That matches the old behaviour only if `FetchOne` reports its failures through `error` and `stopped` instead of throwing `EFtpError`. Its signature suggests it does, but I still need to check its body before relying on that. The error text also has to behave as before: a failed reopen overwrites the first attempt's message, and a stop during the retry still sets `stopped`. Both hold with the out parameters passed straight through.

Edge cases for the index: an empty listing gives no files, a zero total and `Completed` true. A name listed twice with different sizes keeps the later size, and only once in the total. A negative size adds nothing to the total, but the raw value is still stored, so the per-file `doneBytes` clamp stays where it was. Names differing only in case sort together in their listing order.

A test should pin the file order and the progress totals for a listing with duplicates, mixed case and a negative size. It should check that a dropped session leads to exactly one retry on a fresh session, and no retry when the session is alive or the operator stopped. A reopen failure in the reconnect path should count as a failure and end the loop with `Completed` false, so no prune happens in `All` mode. The header also needs the two new member declarations.